Several lines in the Linux sysinfo report code, and in the tests around it, no longer follow the project's formatting style. Some statements run past the column limit, and some loops keep their body on the same line as the loop header. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check flags these files. Please bring the affected code into line with the style. Behaviour must not change at all: the report page, its section cutting, its indentation and its error handling stay exactly as they are.

The code in this file already does what it should. The only issue is layout. The scanning loop that looks for the next '\n' or '\r' keeps its body on the loop line. So does the footer loop in CreateHTMLReport that substitutes $ZHQRelease. The read-error check in AddLeftSpace, which raises errDeviceIO, sits on one over-long line. So does the expression that builds the ".~…part" temporary page path. The ternary in headingsBefore and the none_of lambda in startsSection are wrapped in a shape the formatter would lay out differently. The style being applied probably puts loop bodies on their own line even when they are short, while still allowing short single-statement ifs such as the piece.isEmpty() break to stay on one line.

I will reflow only what the formatter would touch. I won't rename anything or tidy the logic while I am in here, even though startsSection and headingsBefore might invite a rewrite. Mixing semantic edits into a whitespace pass would make the change harder to review, and it would defeat the point, which is that running the formatter afterwards is a no-op. In headingsBefore the conditional moves to break before '?' and ':', and both span constructions keep their arguments untouched. In startsSection the contains() test and the none_of call go on separate continuation lines, and the lambda becomes a single line.

The same pass has to cover the other files that drifted. These are the remote-command ternary in LinuxSysInfoReport and several test files. In those, the long QStringList concatenations, EXPECT_EQ message literals, the QRegularExpression for section anchors and the tmpfs mount call all need wrapping, and short for loops need their bodies moved down. One test also adjusts Clock::SetSpeedFactor and adds a speed factor to the disk-fill test. That is a real behavioural tweak to the tests, not formatting, so I will keep it clearly separate in my head from the reflow.

Edge cases are about preserving tokens exactly. String literals that are split across lines must concatenate to the same text. This matters most for the "sysinfo shell script has failed" message with its embedded spaces and \r\n, and for the regex fragment "\"></A><PRE>\r\n   _+\r\n   \r\n   #\\d{4}# ". Operator precedence in the + chains must not shift when lines break at '+'. No new test is needed. The existing HtmlReportTest cases for section cutting, for each output line appearing at most once, and for a full disk already pin the behaviour, and they should pass unchanged. The check worth adding is that the formatter reports no further differences on these files.